The read-only text boxes across the app, such as the settings notice, loading detail, upload log and flight detail texts, can get stuck in a selection drag. This happens when the release never arrives, for example because it goes to a drag icon, the window is minimised or closed, or the screen is put away. The boxes then keep selecting, or carry selected text away on a drag. They should behave as the app's own text view already does: a selection drag ends with its press.

In vakoSettingsVC::loadView, m_txtNotice is a plain QTextEdit set read-only with a fixed height. The app's UITextView already ends a selection drag when its press ends, even if no matching release arrives. A plain QTextEdit does not. If a release is lost to a drag icon, or the window or screen goes away mid-drag, the box can keep selecting. A drag begun on selected text also carries the text away instead of selecting anew. I want that behaviour in every read-only QTextEdit without copying it into each screen and without turning each box into a UITextView, which would bring along whatever else that class does. So I'll take SelectionDragEnds from platform/ui, a template wrapping the widget class, and construct SelectionDragEnds<QTextEdit> here. The object name, read-only flag and height setup stay as they are, and the member can probably keep its QTextEdit* type.

The same swap goes into the loading, upload, public message, flight style and passenger detail views. The text view test becomes a template over the view kind and sets non-UITextView boxes read-only. It should cover each way a drag can end for each view kind, and check that pressing on selected text carries nothing away, including with Shift and when the screen is put away during a still press.